Resource and control ids are scattered through the dialogs and tests as bare numbers, such as 177 for the score picture and 175/176/228 for backgrounds. This is hard to read and easy to get wrong. Every place that loads a picture or looks up a control should use one shared set of named ids.

In the score dialog, CScoreDlg defines its own local constant kPicture = 177 in the anonymous namespace and passes it to res::LoadBitmap in the constructor. The main dialog uses the same number 177 in its m_pBackgrounds table, so the score bitmap's id lives in two places with no link between them. If either copy drifts, the dialog would load a different picture from the one the main screen treats as the score background. Other dialogs and tests have the same problem with raw ids.

Since named bitmap ids go into the resources header, I drop the local constant and load res::kBitmapScore directly. I don't keep kPicture as an alias, because it would just be a second name for the same value. The constructor's initializer list now wraps across two lines. Nothing else in the dialog changes: the frameless flags, the opaque-paint attribute and the geometry constants stay as they are. I still need to check that res::kBitmapScore equals 177, so that the picture loaded is unchanged. A test could compare a pixel of the painted score dialog with res::LoadBitmap(res::kBitmapScore).